Declarations and definitions across the capture code still wrap at a narrower width than the project's formatter now allows, so a formatter run rewraps them and buries real edits in formatting noise. Reformat to the wider line limit so the formatter leaves the code unchanged, with no change in behaviour.

In this header, `searchDevice` and `deviceNotFoundMessage` break their parameter lists over two lines, a layout that suited a narrower column limit. With the wider limit the formatter now uses, `deviceNotFoundMessage` fits on one line. `searchDevice` still needs two lines, but its break moves so that `mediaType` joins the first line. These declarations have to match their definitions in the implementation file, which get the same rewrap, and related code elsewhere needs the same pass. That covers the discovery session, the asset writer delegate and factory, the capture controller, and a test whose `discoverySession` call chain is rebroken.

I am changing whitespace and line breaks only. Signatures, comments and namespace closings stay as they are. It is tempting to also tidy wording or reorder parameters, but doing that here would undercut the point of a pure reformat. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check on these files should report no differences.